When a disc's title has pictures smaller than its standard's full frame, the direct conversion burns its subtitles in wrongly: half-D1 (352 wide) or 704-wide titles lose every part of a subtitle that lies outside the picture's own size. The subtitle should be scaled onto the picture, ending up where the disc places it. The same cause may affect soft subtitles kept in MKV, which should be described with the standard's full size. A full-size title's arguments should stay unchanged.

Today BuildDirectArguments burns a subtitle with a plain overlay of the subtitle stream on the first video stream. ffmpeg has no way to know the disc drew that subtitle on the standard's full 720x576 or 720x480 picture, so it takes the picture's own size as the canvas and drops whatever falls outside. On a 352x576 title that can be most of a subtitle. For soft subtitles the dvdsub re-encode passes -s:s with title.PictureSize once a palette is known and the size matches a WxH pattern, which on these discs is probably the wrong canvas too.

I plan to derive the canvas from the picture's height. Height 576 or 288 means 720x576, and 480 or 240 means 720x480. Anything unparsable gives nothing, and then I add nothing. When a canvas is known and differs from PictureSize, I pass -canvas_size before the pipe input. For burning I scale the subtitle to the picture's width and height ahead of the overlay, keeping any of the user's own video filter appended after it. I considered scaling the picture up instead, but that would change the output's size, so the subtitle is the thing to scale. A full-size 720x576 title keeps its plain overlay with no -canvas_size. For MKV the soft path still gets -canvas_size, and the dvdsub -s:s should become the canvas. An unknown size like "???" falls back to copying the subtitle.

The tests should pin down the argument text for 352x576, 352x240, 704x480 and 720x576 with MP4 output. For MKV they should show there is no filter graph and that -s:s is 720x576, and that an unknown size copies the stream with no canvas. A faithful-output test on a half-D1 disc should check that the yellow bar really shows up where the disc places it.